Several window test programs each carry their own copy of the same startup code: choosing the offscreen Qt platform when none is set, creating the QApplication, registering the fonts and running googletest. These copies can drift apart. Each program should start its tests in one shared way, so a fix to startup lands everywhere at once.

Today this program's main first tries to get a private mount namespace, so it can make small tmpfs mounts for the full and read-only disk rows. It records a reason when that fails. After that it sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, calls look::registerFonts, initialises googletest and returns RUN_ALL_TESTS. The soak test and the two sound and pointer fault tests repeat those steps almost word for word. Only the soak test keeps the comment explaining why the platform must be set even when ctest merely lists the tests. I want one helper, runWindowTests(argc, argv), in a header under ../window beside fakes.h, and each main returns its result.

The helper must keep the same order as today. The platform variable is set only when it is empty, so a caller's choice still wins, and it is set before the QApplication exists. Anything a main does before the call stays local and still runs first: the mount namespace setup here, and PULSE_SERVER in the pointer test. The helper header must bring in whatever QApplication, look and gtest need, because the files may stop pulling in some of those themselves. I should also check for other test mains that still carry the copy. A test should confirm that each converted binary still lists and runs its tests without a display, and that an explicitly set QT_QPA_PLATFORM is left alone.